The installer's undo of an interrupted installation does not give files back as they were. A copy of an overwritten file loses its owner and its times. A file with several hard links comes back as a separate file, with no warning. A symbolic link at the path is not recorded. Files of other users or with several names are always copied in full. When the journal cannot note progress, for example on a full disk, the whole undo stops. What cannot be restored completely, such as a file's owner, should be restored as far as possible and then reported to the user. A journal that cannot write its end line must not be undone later without its copies. Checking for leftover folders at start must not create a temporary folder.

Today `KeepCopies` hands back plain copy names. `LinkCopy` makes a hard link only for a regular file with one name that belongs to the effective user. Every other file is byte-copied with only `fchmod` of its mode, opened with `O_TRUNC`. So the journal records nothing about owner, times, inode or other names, and the undo cannot restore them or even say what it failed to restore. I will return a `TKeptCopy` instead, with owner, group and inode, the symlink target read by `read_symlink` when `lstat` shows a link, and the name count when the names will be parted. I keep the `File(path, string)` overload so old journals still read under their old rules.

For `Replaced` changes I want to link the file whatever its owner or link count, because the old file stays whole. The `lstat` is now done once up front and passed in as the `stat` that was looked at. That leaves a gap: the path could be swapped between `lstat` and `linkat`. So after linking I `fstatat` the new name and require the same inode and device. Otherwise I unlink it and fall back to copying bytes. When the system refuses the link, for example a kernel that allows linking only one's own files, it also falls back. For byte copies I `fchown` before `fchmod`, because changing the owner clears the set-id bits. A refused chown is logged, not fatal, and the undo tells the user about it later. Times are restored with `futimens`. The copy's inode is taken from a final `fstat`. Since copy names are always fresh, `O_EXCL` is more fitting than `O_TRUNC`.

Files with several names are the hard case under `InPlace`. Putting back a byte copy would split them from their other names. So when the path is not a symlink, I also link the file itself as the next copy number and record it as `Itself` if its inode still matches what `fstat` saw. If that fails, `Names` carries the link count so the restorer can report how many names were parted.

In `Undo`, a failed `MarkAll` currently breaks out of the loop and leaves everything older undone. Putting a change back twice does no harm, so I let the undo continue and stop only the noting. I stop noting once a note fails or any change fails to come back. Otherwise a later run could restore a later change to the same path over an earlier one that is already back. The first unnoted point is added to `left` so the user sees that it will be checked again. Files that came back but not whole, from `settled.Otherwise`, go into `FOtherwise`. `UndoneOtherwise` exposes them, and `FullyUndone` and `LeftInstallationText` must take them into account.

The end line can fail to write on a full disk too. Cutting the file back to its header takes no room, so `WriteEnd` tries `DiskTruncate` to `FHeader` (set at `Start` and when a left journal is read back) plus a data sync. If even that fails, `Remove(false)` unlinks the journal before the copies. That way no later start undoes the journal without its copies. `RemoveUndoCopiesOfEarlierVersions` should only look into the temp folder, so it uses `TempPathToLookInto`.

Tests should cover:
- linking a file owned by another user or with several names;
- a path swapped between the stat and the link, which must fall back to a copy;
- a copy keeping its times and mode, set-id bits included;
- in-place changes to a file with several links, restored as one file;
- a symlink target being recorded;
- an undo that continues when `MarkAll` fails, with nothing noted after that point;
- the journal cut back to its header when the end line cannot be written;
- old journals that record only a name still being restored.